Every widget in the work properties window is identified by a bare string literal such as "Edit1", "ComboBox3" or "Label10". The tests look widgets up by those same strings, typed out a second time. The names say nothing about what each widget is, so a test reading Edit("Edit4") gives no hint that it means the folder name field. A typo on either side only shows up as a failed lookup when the test runs. I want the window's widget names defined once, with meaningful identifiers, and used by both the window and its tests. The wizard and character editor dialogs should get the same treatment.

Today the WorkPropertiesWindow constructor calls setObjectName with literals everywhere. The dialog is "Form6". The fields are "Edit1" through "Edit5", the combos are "ComboBox1" through "ComboBox4", the description memo is "Memo1", the group box and check box are "GroupBox1" and "CheckBox1", and the buttons are "Button1" and "Button2". The Caption helper also receives "Label1" through "Label10" for each field's label. None of these strings is referenced anywhere else in the file. Their only reason to exist is that tests and possibly other code look widgets up by object name.

That lookup is the trouble. The work properties tests write Edit("Edit1"), Edit("Edit4"), Combo("ComboBox2") and Find<QPlainTextEdit>(properties, "Memo1"), copying the same magic strings. Nothing connects the two copies, so renaming or mistyping one is caught only when Find fails at runtime. A reader also has to map "Edit5" back to the work file field by hand. The numbering isn't even consistent with the layout. "Edit4" is the folder field inside the management group, while "Edit5" is the work file field in the main grid, and "Label10" sits among labels 1 to 6.

I will collect the names into a shared header, ui/object_names.h, with a namespace per dialog: object_names::work_properties, object_names::wizard and object_names::character_editor. Each widget gets a descriptive constant, such as kNameEdit, kFolderEdit, kWorkFileEdit, kSubgenreList, kDescriptionMemo, kManagementCheck and kSaveButton. The window then uses these constants instead of literals. I considered local constants inside the window's .cpp file. That would tidy the window but still leave the tests duplicating strings, so a header both sides include is the point. Renaming the runtime object names themselves to something readable is also possible. I'll keep the existing string values behind the constants, though, because stylesheets, saved settings or other lookups may still depend on them, and that needs a look before anything changes.

Caption and helpers like the wizard's CheckBox and the character editor's AddField take const char* names. So the constants should probably be constexpr const char* (or char arrays) rather than QString. That way they pass straight through, and setObjectName accepts them via its QString or QAnyStringView overloads. Each constant's value must match the literal it replaces exactly. A mismatch would silently break any lookup still using the old string, and an existing test would catch that only if it happened to touch that widget.

The same rewrite applies to the Wizard ("Form16", "PageControl1", "TabSheet1", "Bevel1", "Image1" and so on) and to CharacterEditor ("Form3" and its labels, edits and combo), each including the new header. The work properties tests switch to using namespace object_names and replace every literal with work_properties:: constants. The wizard and character editor tests should probably be updated the same way. Any other code that calls findChild with these strings still needs a search.

For testing, the existing work properties tests already pin behaviour: new-work names derive into the folder and file fields, an existing work keeps its names, and the genre drives the subgenre list. With constants in place they become the check that every renamed call site resolves to a real widget. It would also be worth having a test that walks each dialog and asserts that findChild succeeds for every constant in its namespace. That catches a constant that no longer names any widget.